The statement screen goes stale when the same customer is edited in another window: the owner boxes keep showing the old vehicle, name, registration date, model and address. They should pick up the stored changes, except in boxes the user has already typed over. Printing is also a problem. A date box holding something that is not a date is printed silently. It should be caught with the usual bad-date message, while an empty date box stays allowed.

Today setCustomer writes the five owner boxes, Vehicle through OwnerAddress, straight from the record and keeps no note of what it wrote. A later refresh therefore has two choices: overwrite everything, which loses the user's edits, or change nothing. I will pull the record-to-texts mapping into a static ownerTexts and keep the last filled values in m_shownOwner. Then a new mergeCustomer can replace only those boxes whose current text still equals what the customer last put there, and afterwards m_shownOwner moves to the stored values. The index is i - Vehicle, and I guard k against m_shownOwner.size(), because a merge can arrive before any setCustomer has run and the list would then be empty. In that case no box is touched and only the baseline is recorded. The form will call mergeCustomer from the customerChanged event when the code matches the one on screen.

For printing, normaliseDates rewrites non-empty boxes through NormDate. When NormDate returns empty for bad input, the box is blanked with no word to the user. The other screens are moving to a shared DateBoxes::take helper, which validates, shows the message and focuses the box. So instead of doing the normalising inside this file, StatementBoxes should only hand out its date boxes through dateBoxes(), and the print can stop on a bad date with Empty::Allowed. Tests should check three things: an untouched box follows the merge, an edited box keeps its text, and a merge before any setCustomer changes nothing.